When an .mrz source can't be opened or stops yielding rows partway through a filter or band-arithmetic run, the user sees only "Could not open file for reading", with no file and no reason. The message should name the file and say why: either the system's reason, or, if the file is now shorter than its header claims, that size mismatch. Without that, a cut-short or unreadable source can't be diagnosed.

Today the filter and band-arithmetic readers detect a failed fread, set readFailed, and report a bare "Could not open file for reading". The open-time check already compares the header against the file size through MrzSizeRefusal, but a read can still come up short afterwards. The usual cause is the file being truncated since it was opened. Otherwise it is a real I/O error whose errno is never captured. So each caller needs to zero errno before fread and keep it on failure. I also want one shared helper in the image-info code, MrzUnreadDetail, to decide what the detail says. It fstats the open stream, and if MrzSizeRefusal now objects, it reports "path: refusal". Otherwise it falls back to raster::ReadFailureDetail with the saved error. It checks the live stream rather than the path, because the path may have been replaced. A null fp or a failed fstat drops straight to the errno text.

Band arithmetic also wants to describe unsupported samples in words. MrzSamplesText currently sits in an anonymous namespace in the filter code, so I'm moving it here and declaring it in ImageInfo.h. MrzUnreadDetail needs sys/stat.h, plus TiffHandles.h for ReadFailureDetail. Tests should pin down two cases. A source truncated after opening should yield the size refusal with the path. A read failure where the size still checks out should yield the errno-based detail.